The public postURL and getURL entry points of NBNetwork take the dispatch queue by value. Every call copies the shared queue pointer even though these functions only hand it on. Their signatures also differ from how a shared pointer is usually passed elsewhere in the codebase. Both should accept the queue by const reference, in the header and in the implementation. Callers should not need to change, and request behaviour, including which queue receives completion and error callbacks, must stay exactly the same.

Right now postURL and getURL take platform::dispatch::QueuePtr by value. They pass it to makeRequest and then std::move it into startSession. So a caller holding an lvalue pays for a copy at the boundary, and the move inside only saves a second one. The functions never store the queue themselves. They forward it, so a const reference fits what they actually do. I'll change both declarations in the header and both definitions. Inside, I'll pass queue plainly to startSession, because moving from a const reference would just copy silently and read misleadingly. startSession keeps whatever ownership it already has, probably by copying into the onDone closure, so the one copy now happens where the pointer is actually retained.

In startSession, the GET branch currently calls sessionIDFromAsyncGETRequest with std::move(request). The POST branch genuinely consumes the request. I suspect the GET variant takes its request by const reference, which would make the move a no-op that only invites a use-after-move warning. That needs a check against the session interface before I drop the move. If it turns out to take its argument by value, passing an lvalue would add a copy.

Callers that pass temporaries or lvalues still compile against a const reference, so no call sites should need edits. A test should confirm that a successful POST and GET still deliver completion on the supplied queue. It should also confirm that the failure path, where the session returns no id, still reports NBNetworkErrorCodeRequestCreationFailed on that same queue and removes the entry from requests_.